Creating a directory, opening a file for writing and copying a file onto the device each repeat the same steps to find and check the parent folder of a new object on MTP storage. This should live in one place, so all three reject a missing parent or a non-container the same way.

Today CreateDirectory, OpenForWriting and CopyFileToStorage each resolve ParentOf(parts) with FindObjectByPath. When that succeeds with a non-empty id, they call ReadKind, and then hand the result to the free helper ExpectContainer. That helper passes a lookup failure through. It returns E_INVALIDARG for an empty id or for an object that is neither a folder nor the storage. The three copies are identical and easy to let drift. I'll fold them into a private const member, FindContainer, declared beside ReadKind, and delete ExpectContainer.

The member version returns early at each step instead of threading hr through, and it keeps the same results. A FindObjectByPath failure is returned unchanged. An empty parent id gives E_INVALIDARG without calling ReadKind. A ReadKind failure propagates. A parent that is neither folder nor storage gives E_INVALIDARG. Tests should pin all three callers: a write into the storage root, into a folder, under a missing parent, and under a plain file.